A save that fails before it touches the memo still leaves its journal behind. At a later start, recovery writes that journal's text over the memo although the user never saved it successfully. The clearest case is a full disk: the memo keeps its old text, and once space is freed the next start quietly replaces it. Journals that don't record the memo's earlier text are also put back over whatever the memo now holds. A journal whose memo has since become a pipe is kept for ever. Recovery should only complete a save that actually left the memo half written. Otherwise the unsaved text should become a memo of its own, and the user should be told where it is.

Today the fault-injection test `SaveFaults.MemoHoldsOldOrNewText` treats any fault after the journal's rename as a committed save. It expects recovery to finish the job and leave the new text in the memo. `FullDisk.GrowingMemoKeepsOldTextAndJournalPutsNewBack` pins the same behaviour down explicitly. The memo stays at three 'A' bytes and one journal remains. Once the filler is removed, recovery puts 400 'B' bytes in. That is the bug. A journal that outlives a save which never touched the memo is an unsaved edit that a later start silently applies.

The rule I want is this: a journal may survive a failed save only while the memo may be half written. So in the fault sweep I stop deriving the expected outcome from the fault's position alone. I keep the check that a fault at or before the journal's rename leaves the old text. Then I read the memo and see whether any `*.journal` is left. If the memo equals the old text, no journal may remain. If no journal remains, the memo must be exactly old or fresh, never torn. After recovery the memo is the fresh text when a journal was left, and otherwise whatever the failed save left. The inode and the empty journal folder are still checked. The full-disk test becomes "left as it was, no journal", and freeing space changes nothing.

That rule breaks how several tests set up their precondition. `Recovery.SettlesTheJournal`, `OutsideEdit`, the pipe test, and the hostile-start `JournalNamesAMemoNowAPipe` case all produced a leftover journal by failing call 8, the memo's `openExisting`. Under the new rule that failure leaves the memo untouched, so the save must clean up its journal and the setup would no longer hold. Picking a later fault position would tie these tests to the write path's exact call order. Instead I add a support helper, `leaveJournal` in `support/left_journal.h`, that writes the journal a save would leave after its rename. The hostile-start file's own wrapper gets renamed to `leaveJournalFor` so it doesn't clash, and it calls the shared helper.

Journals without the earlier text are the next edge case. This covers journals written before that field was recorded, and ones whose memo couldn't be read. Such a journal cannot tell a memo its save left from one the user changed since, so recovery must never write over the memo. Its text is kept beside the memo at `besidePath(memo, recoveryTime)`, recovery counts zero restored, and the journal is removed. A memo that is now a pipe gets the same handling. It is not a memo any save left, so nothing is written into it. The text goes beside it via `kept`, and the journal folder empties. At the program level the expected prompt for that case changes from `LoadFailed` to `KeptTextsBack`, which probably has to exist and be wired up in the startup code.

The save path itself also changes shape. `AFullDiskUnderTheJournalFolderNamesThatFolder` used to fail call 2 as the reservation. One more file operation now runs before it, so the fault moves to call 3. I add an assertion that log entry 2 is "reserve", so the test says which step it means instead of trusting a number. The other files suggest the extra step is probably a folder sync, in line with the new rule that each folder made is synced in its parent. That still needs checking in the write path.

The tests should pin down four things. Across every fault position there is never an untouched memo with a surviving journal, and never a torn memo without one. Recovery neither overwrites nor loses text it cannot place; it keeps that text beside the memo. Nothing ever blocks on or writes into a pipe. The reservation fault stays aimed at the reservation step.